The probe prefetcher walks every host it has ever seen whenever it tries to start transfers. A page that names thousands of hosts makes each scheduling pass slow, even when only a few hosts have queued work. Scheduling cost should follow the hosts that actually have something waiting, and the per-host fairness should stay as it is.

Today StartWhatFits copies a pointer to every entry of hosts_ into a vector on each call that has a free transfer slot. It then walks that whole list up to twice, once for the Now queues and once for the Ahead queues, stopping once maxTransfers_ is reached. Most of those hosts have empty queues, so a page with thousands of linked hosts makes every call with a free slot cost thousands of visits for nothing. The copy exists because Start can queue more entries, and the copy keeps the walk stable. I'll keep one FIFO of ready hosts per priority, plus a readyNow/readyAhead flag on Host so a host is listed at most once. Enqueue sets the flag and appends the host. StartWhatFits pops at most the count that was present when each priority's walk starts, so each host gets at most one turn. A host that still has entries goes back to the end of the list, which gives round-robin order across calls. A host whose queue is empty gets its flag cleared.

Edge cases need care. Start may enqueue on the same host that is being served, so that host must not be listed twice. Hosts that are paused or at maxPerHost_ have to be pushed back, not dropped. DropUnfinished clears the host queues, so it must also reset both flags and clear both lists, or stale entries would linger. The check on maxTransfers_ now sits in the loop condition, and the early return comes after each priority's walk. Tests should cover a host listed only once, paused hosts that resume later, rotation order between hosts, and that scheduling still works after DropUnfinished.